The launcher's shutdown test never checks how it behaves when started as a script's background job, where SIGINT is ignored and SIGTERM may be blocked. The launcher should still sign out and end cleanly on the window manager's close, SIGTERM, SIGINT or a second signal. The test should cover that start.

The test LauncherProcessEndsCleanlyAndKeepsItsSecrets copies the program to "Tillwork" and runs it once per ending: the window manager's close, SIGTERM, SIGINT, and two signals in a row. Each time it checks that the live block is unlinked and that nothing the launcher wrote holds the password, the token or the API key. A child inherits ignored dispositions and the blocked signal mask from its parent. So if the test process itself runs with SIGINT ignored and SIGTERM blocked, as a script's background job would, the launcher starts in that state too. The test doesn't set up that case, so it can't tell whether the launcher resets its signals at start.

The dialog test in the other file is getting the same treatment through a shared guard, suite::SignalsOfABackgroundJob. I'll hold one of those for the whole loop so the test process has SIGINT ignored and SIGTERM blocked. I won't reset the launcher's signals from the test side. The dialog test needs DefaultSignalsInChild on its QProcess so that its program starts without the ignore and the block, as its comment says. Here the point is that the launcher itself starts without the ignore and the block. How the launcher is started here still needs a look, to be sure nothing between the test and the program resets those signals on its behalf. The comment above the test should then say that the test's process runs as such a job, with SIGTERM blocked as well. Every ending should still unlink the block and leak no secret.